The project page's record and ERP link receive their collaborators as callback slots that the page assigns one at a time after construction. A missed assignment only shows up at runtime. The ERP link's dialogs, billing and address, are set up by the project page. When the archive page bills a project, it cannot choose which page the dialog opens over. The project page also exposes its pending-save hook publicly. I want the record and link to get what they need when they are built, the ERP dialogs opened over whichever page asks, and the save hook kept off the page's public surface.

Right now, TProjectPage builds TJEXProjectRecord and TJEXProjectErpLink, then fills in std::function members. MarkNameError, ClearNameError and LockRefused are UI reactions. RunningProjectId, HasBilledTimes and CheckOpenTimes ask the time list. ShowListPage and ClearTypedNumber go back to the page. setErpDialogs() wires the dialogs, which is why the page includes TfrmFinish and TfrmAddress. The archive page receives the same link, but the dialog setup stays with the project page. TArchivePage::finish can only call m_erpLink.Finish() and has no say in where the billing dialog appears.

I will split these callbacks by kind. The queries about the time list go into one small object. The page owns it through a unique_ptr and passes it to the record and the link in their constructors, so neither can exist half-wired. Reactions that only update the UI become signals: nameErrorChanged, lockRefused and customerNumberUnknown, connected with plain connect calls. The dialogs move up to TProjectPages, which owns them and gets the address picker from the window. A null picker means no address can be picked. A page that asks opens a scoped asking guard before the call, so the dialog parents to that page. I prefer this to a second copy of setErpDialogs on the archive page. Two pages writing the same link's callbacks would overwrite each other.

The save hook becomes a private override, renamed to savePendingProject. Whatever calls it probably holds an IJEXPendingProjectSave, but I still need to check. The same goes for where the ShowListPage request ends up. The project page no longer assigns it, so the list-page switch after an ERP action has to live somewhere else. TProjectPages needs a destructor declared out of line because it holds an incomplete type in a unique_ptr. Its constructor gains the picker argument, and the window that creates it must pass one.

Tests should cover these behaviours:
- Archive-page billing parents the dialog to the archive page.
- The project page's ERP actions still open over the project page.
- A name error sets the field marking, and clearing it removes the marking.
- A refused lock leaves the page read-only and showing stored values.
- An unknown customer number clears and focuses the customer edit.
- The record reports the running project id from the time list.